Programs started by the host currently inherit more of it than they should: every open descriptor not marked close-on-exec, the signals the host blocks, and the signals it ignores. A started program can therefore hold the host's files and sockets open, and can behave oddly under signals it never set up. Separately, when the host restarts, the children started by the previous run are never waited for and linger as zombies. Started programs should receive only their standard streams, default handling of every signal and no blocked signals, and a restarted host should reap whatever children it inherits.

Right now `start_program` calls `posix_spawn` with null file actions and null attributes, so the child gets the parent's full descriptor table apart from close-on-exec descriptors. It also keeps the calling thread's signal mask and every signal the host ignores, since ignored dispositions survive exec. After spawning, it starts a detached "vp-reaper" thread that loops on `waitpid` for that one pid, retrying on `EINTR`. That thread only lives as long as the process image. When the host restarts by replacing its image, the children from the run before stay its children, but nothing waits for them any more.

For the spawn side I will build the actions and attributes once per call in a small RAII holder. Marking every descriptor close-on-exec is not practical, because libraries open descriptors I do not control. So the file actions close everything from 3 up via `posix_spawn_file_actions_addclosefrom_np`, which needs a glibc recent enough to have it. The attributes set an empty signal mask and reset every signal to default through `SETSIGMASK | SETSIGDEF`, filling the default set with `sigfillset`. That set includes signals whose disposition cannot be changed, and I still need to check that glibc tolerates this rather than failing the spawn. The init calls' return codes go unchecked, which I accept for calls that only fail on memory exhaustion. I will also pull the reaper-thread logic into a helper that takes a list of pids, so both callers share it.

For inherited children, the tempting fix is a background thread blocking in `waitpid(-1, ...)`. That would also reap programs that `start_program` launches later, and their own reapers would then get `ECHILD`; worse, the exit status would land in the wrong place. So I wait only on specific pids. I find them by scanning `/proc` for processes whose parent is `getpid()`. Children started by threads other than the main one still report the process id as their parent, so they are found too. To keep normal starts cheap, a single `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` comes first. It fails when there are no children at all and consumes nothing when there are, so the scan runs only when needed.

Parsing `/proc/<pid>/stat` has one trap: the command name sits in parentheses and may itself contain blanks and parentheses. I take the last `)`, skip the blank, the one-letter state and the next blank, and read the parent pid at `close + 4`. If the line is too short, or `from_chars` fails, I treat it as not a child. Directory entries that are not numbers are skipped. If `/proc` cannot be opened, the list is empty and the leftovers simply remain zombies, which is no worse than today.

The new function needs a declaration in the process header. `start_host` should call it first, before anything else could spawn a program and confuse the set of children. I should still check whether anything spawns earlier than that.

Tests should pin down the stat parser with a name containing ") " and spaces, plus truncated and non-numeric lines. For the spawn side, open a descriptor without close-on-exec, block and ignore a signal in the parent, then start a program that reports its open descriptors and signal state. It should show only 0 to 2, an empty mask and default dispositions. For reaping, fork a child that exits at once, call the new function, and confirm the zombie disappears. Also check that a process with no children returns quickly and that a later `start_program` child is still reaped by its own thread.